When input sharing is turned off, RunLayersConcurrently builds one unit per layer by hand instead of going through the same grouping function used when sharing is on. Both cases should take a single path, so the "every layer alone" behaviour has one definition and is covered by tests.

Right now RunLayersConcurrently has two branches. With share_inputs on, it calls GroupLayersBySharedFiles with min_readers set to 3 when jobs > 1 and to 2 otherwise. With share_inputs off, it sizes a vector of LayerUnit to the number of layers and fills each unit with its own index. That second branch duplicates what the grouping function already does when no file reaches the min_readers threshold. So I plan to pass SIZE_MAX as min_readers when sharing is off and always call GroupLayersBySharedFiles. No file can have that many readers, so every layer ends up as a unit alone, in layer order.

For this to hold, the grouping function's comment has to promise it: every layer is a unit alone when min_readers is larger than the number of layers. The implementation needs a check that it compares against min_readers without any arithmetic that could overflow at SIZE_MAX. In LayerUnitsTest I want a case for group 4 with min_readers SIZE_MAX. The Mizu layers share files there, yet they must come out as four separate units and list no shared files. Both files need <cstdint> for SIZE_MAX.